Test helpers for locating the build's binaries and reading files under tests/data are defined more than once. The network tests and the signing tests each have their own version built on the compiled-in paths. One shared way of doing this is wanted, so fixtures and binaries resolve the same way in every suite.

Right now the network test support has its own ReadNetTestData. It joins VVP_TEST_DATA_DIR with a relative path, calls ReadWholeFile, and throws std::runtime_error with the error message when the read fails. VvpdBinary builds its path straight from VVP_BIN_DIR. The signing support does the same job again with BuildBinDir and SigningTestData, although SigningTestData only returns a path and does not read the file. These copies can drift apart. They also make each test file depend on which helper family it happens to include.

I plan to drop ReadNetTestData, BuildBinDir and SigningTestData, along with their declarations. Callers will use the shared ReadTestData and BinDir instead. HealthMessageJob, the CUPS end-to-end test and the relay test switch over directly. VvpdBinary becomes BinDir() + "/vvpd". I still need to check two things: that the shared ReadTestData also throws on a missing file, rather than quietly returning empty text that would make the expected-.pit comparison confusing, and that any caller of SigningTestData that needs a path and not the file's bytes still has one. The existing end-to-end comparisons of saved .pit files against the expected fixture remain the check that the data resolves correctly.